When the Secret Service keyring is locked, a keychain lookup appears to block the caller's event loop while it waits for the keyring over D-Bus. The lookup should wait asynchronously so the application stays responsive, and a test should prove that the loop keeps running.

The test already locks the default collection through the session bus and checks that `copyMatching` on `m_operations` comes back with `secretServiceStatusLocked`. It only checks the final status, though. It cannot tell a coroutine that truly suspends on the D-Bus reply apart from one that makes a blocking call inside the task. Because `copyMatching` returns a `QCoro::Task<KeychainCopyResult>`, a blocking call would still pass. The lookup path probably needs to await its keyring calls asynchronously rather than use blocking calls, and that implementation still needs a look.

To pin this down I start a zero-interval `QTimer` and count its ticks before running the lookup. The task must not be ready right after creation, and the count must still be zero then. That shows nothing ran before the loop was entered. After `test::waitFor` finishes, the status must still be locked and the count must be above zero, which means the loop turned while the answer was pending. I stop the timer afterwards so it does not affect the unlock-prompt check that follows. The test needs the `QTimer` include.